Every widget-drawing benchmark executable carries its own identical copy of main. Each copy forces the offscreen Qt platform, builds a QApplication, applies the app theme and runs Google Benchmark. I want this setup in one shared place, so the copies cannot drift apart and new benchmarks don't have to paste it again.

This benchmark file ends with a main that does four things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it creates a QApplication. It calls AppTheme::apply(). It then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The ingest/burst, 1MB-burst and rebuild/paint benchmarks each end with the same block, word for word. The plain BENCHMARK_MAIN macro isn't enough here, because these benchmarks need a QApplication and the theme in place before any widget is drawn. So I'm moving the block into a single shared source file and deleting main from each benchmark file. BENCHMARK registrations still run at static-init time, so they don't move.

The build setup then has to link that shared main into each of these benchmark targets. That part still needs a look. Without it, these targets fail to link because they have no main, and a target could also end up with two mains. Once main is gone, this file's QApplication and app_theme includes may be unused, but the benchmark bodies probably still need some Qt headers, so I'll check each include before removing it. There's no new behaviour to test here. What I'll check is that each benchmark binary still builds, runs offscreen without a display, and still rejects flags it doesn't recognise.